The port list offers only bare names COM1..COM49. The operator cannot tell which port has a device behind it. When opening a port fails, the message does not say which device was tried or why. On Linux this leaves USB adapters and ACM devices hard to find. The list should show the device behind each port, refreshed each time it drops down. A port failure should name the device and give a reason and a remedy.

Today the QtSerialLine source defines portDeviceName itself. It maps COMn to COMn on Windows, to the port directory's COMn when one is set, else to /dev/ttyS for 1..32 and /dev/ttyUSB above that. The port entries come from a free function in the start-up code that just counts COM1..COM49, and the line never reports its device. I am moving the mapping into a shared PortDevices unit, together with a lookup of the ports the system reports and the entry texts built from it. The header there also adds ttyACM for COM42..COM49. The line then only has to forward to it. It gains two virtual overrides: deviceName, which resolves number_ against portDirectory_, and portEntries, which rebuilds the texts on every call so that plugging in a device shows up.

I am putting these on SerialLine as virtuals, with defaults of empty and plain COMn, rather than calling the shared unit from the UI. That keeps the simulated line testable: it can report a device in a temporary directory. The start-up PortEntries goes away, and whatever called it probably needs to ask the line instead. Tests should pin down that each failure text carries the device path plus the reason for Absent, PermissionDenied (with the group filled in), InUse and Vanishing.